When search info is saved into a JPEG, its IPTC data is replaced, and the only check before the rewrite replaces the file is that the new IPTC reads back as intended. Nothing confirms that the rest of the file came through intact: the compressed picture, the other segments, and any further pictures that a multi-picture index points to after the main one. A rewrite that quietly damaged any of these would still be written over the original. Such a save should be refused, with the file left as it was and the refusal naming what differs.

Today `ReplaceJpegIPTC` rebuilds the header with new IPTC and re-attaches the trailer through `TJpegTrailer::Follow`, which corrects the multi-picture index offsets. `SaveSearchInfoToFile` hands the result to `ReplaceWithProvenRewrite` with a proof that only calls `ProveIPTC`. Turning a picture is in a similar position, since its proof only calls `ReadsBack`. So I need a proof that compares the old bytes with the rewritten ones. I'll add it beside `ReplaceJpegIPTC` and call it from the save lambda after `ProveIPTC`, with the original `bytes` captured. The turn path gets its own check, `ProveJpegTrailerKept`.

I can't just compare everything outside the IPTC. Changing the header length moves every byte after it, so the MPF segment's entry offsets legitimately change. The plan is to walk both headers with `WalkJpegHeader`. Everything from the first scan to the end of the file must be byte-identical, and that covers the trailer. The header segments must match in order and code, with two exceptions. The Photoshop block is skipped entirely; its IPTC is left to `ProveIPTC`, so the block's other resources are not compared here. The MPF payload is compared through `WithoutMPLocations`, which zeroes each entry's size and offset, so two indexes differing only in where they point compare equal.

Zeroing the locations makes it necessary to check those locations separately. If the old file holds an MP index, I find the old picture's end with `WalkJpegPicture`. A damaged walk fails the proof. The end is the EOI marker's end, or the file size if there is no marker. Because the scan bytes are proven equal, the new end is simply `oldEnd - oldScan + newScan`. Then `ProveJpegIndexKept` checks that every further picture is still located, with the same size and bytes, and that the first size matches the new end. Tests should cover several cases: an IPTC save on a multi-picture file passes. A flipped scan byte, a changed non-IPTC segment, or a wrong MP offset each raises `ERewriteUnproven` with the matching name. A file without an index skips the index check.